The results screen's data reads depend on a shared database connection that the caller has to remember to open first, and nothing in their signatures says so. The only hint is a comment on the results loader, so a read made without an open connection is an easy mistake that shows up only at run time. I want every results read to require the caller's open connection explicitly. While this code is being touched, the results screen's short alias for the results column table should use the table's full name, ResultColumn, as the rest of the code does.

Today `loadResults(grid, filter)` packs rows into `ui::PackedRows` through a `ResultsRowPacker` and hands the packed storage to the grid model. It gets the rows from `data::readClientResults(filter, callback)`. The header comment says the function "Needs the shared connection open", and that is the whole contract. The reader quietly uses whatever connection happens to be open. The detail code already opens a `data::ConnectionScope` before calling `readClientResult` and `readClientNotes`, but the compiler does not link that scope to the calls. Someone can drop the scope or move a read outside it and still get a clean build.

To fix this I give the read functions a `const data::ConnectionScope&` parameter and thread it through `loadResults` as its first argument. Then the only way to call them is to hold a live scope. I considered having `loadResults` open its own `ConnectionScope` inside. That would keep its signature unchanged, but it would hide the same precondition in a new place. It also would not match how the detail code works, where one scope already covers the client-result read and the notes read. So the caller keeps owning the connection, and the function only borrows it. A const reference fits because the readers only need proof that the connection is open and need not change the scope.

Other code has to change with it. `data::readClientResults`, `readClientResult` and `readClientNotes` need the new parameter in the data layer. `fieldsChangedMeanwhile` and `putStoredRow` must pass the scope they already create. Inside `putStoredRow` the read stays inside the `ui::runReportingFailures` lambda, so the scope's lifetime does not change. In `fieldsChangedMeanwhile` a `DbError` still falls back to returning an empty list. Whoever calls `loadResults`, probably the results screen's search or reload path, needs a look to make sure it already holds a scope it can pass. The grid setup, the widening of the Serial, ClientId, date, City and Country columns, and `findClientRow`'s empty-id shortcut all behave as before.

The alias rename is mechanical. `namespace ResultCol = data::ResultColumn` becomes `namespace ResultColumn = data::ResultColumn`. Every use in the packer's cell arrays, `kRowVersionNote`, `setUpResultsGrid`, `findClientRow` and the detail-field table follows it, so the column indices stay the same. The tests currently alias `search::ResultCol`, and they need to move to the new name.

The tests should show that a search still fills the grid through the explicit connection: the row count, the result label, serial numbering from 1, the cells of a joined client, and empty cells for a sparse client. The tests also reset the global search filter in `init`. I want each test to hold its own filter and pass it to the screen through its search call, so that no state carries over between tests.